The CFile sources and tests do not follow one brace and line-wrapping style. Some places put short if-bodies on their own line, others put function braces on the signature line, and the test packs scope blocks onto one line. I want one consistent house style so future diffs stay small and easy to review.

Right now the POSIX and Win32 CFile implementations put short guarded statements such as "if (!IsOpen()) ThrowOsError(...)" on two lines. The database code opens function braces on the signature line, while the rest of the project puts them on their own line. The file test writes single-statement scope blocks like "{ CFile f(...); }" on one line. This looks like a formatter style that allows short if-statements on one line, always breaks braces after function definitions, and does not collapse blocks. The formatter was probably never run across these files. So I am reformatting, not changing behaviour.

In the test, the two blocks that open CFile with modeCreate, once with and once without modeNoTruncate, only exist so the destructor closes the file. Expanding them to multiple lines must keep each CFile inside its own scope. Otherwise the "Jello" and empty-file checks would run while the handle is still open. Nothing new needs testing. The existing assertions must still pass unchanged.